On a loaded machine, the watcher that reads message boxes from the program under test can record the same box twice. This happens when the box is slow to close after being dismissed, and the tests that expect exactly one box then fail. Each box should be counted once, however slowly it goes.

Today the enumeration callback takes any visible #32770 window and reads its caption into boxes_. It then posts IDOK and waits, up to 200 tries of 10 ms, while the window still exists and is visible. The only thing keeping a box from being read twice is that wait. If the machine is slow and the box outlives it, the next enumeration pass finds the same HWND still visible and pushes a second Box. A test like MissingSessionIsReportedAndTheProgramGoesOn then sees two entries where it asserts one. I could lengthen the wait, but any fixed bound can be outrun.

So I'll keep a std::set<HWND> of windows already read, and skip any window whose insert fails. The set is touched only by the worker thread, so it needs no mutex. The wait stays, now only as pacing before the next look, and its comment should say so. One edge case: Windows can reuse an HWND value for a later box in the same watch, and the set would then skip that box. That is probably unlikely within one run. The slow-machine tests also get longer poll limits in the test file.